The Qt file dialog always offers only the maze filter, "Лабиринт (*.lbr)", whatever the caller wants. New flows that save or open other kinds of files, such as putting the maze on paper, need the dialog to show their own file type. Callers that ask for nothing special should keep the maze filter.

Right now QtFileDialogs::ask sets the name filter to the translated "Лабиринт (*.lbr)" on every call. It already uses the request's startFolder and proposedName, but nothing in FileDialogRequest lets a caller pick the file type. The main window is gaining a paper flow, PaperFlow, which runs on putOnPaper and is built with folders_.documents. It will probably save non-maze files, so a fixed maze filter would be wrong there.

I'll read a filter string from the request. When it is empty, ask uses the translated maze filter as before, so existing callers keep their behaviour. When it is set, I convert it with QString::fromStdString. The caller then writes the text in Qt's name-filter syntax and handles its translation. FileDialogRequest needs a filter member that defaults to empty, and that still needs checking. A test should confirm that an empty filter gives the maze filter and that a given filter reaches setNameFilter unchanged.